In the Remove Scheme dialog, the list opens with the focus frame on the first scheme but nothing selected. Pressing Down then moves past that first line, so Down followed by Enter removes the second scheme instead of the first. The first Up or Down should select the framed line, matching what Space already does. After that, the keys should move as usual, so keyboard users can remove the first scheme.

The constructor fills `remove_` (single selection), calls `clearSelection()` and gives the list focus. The current item is therefore the first row, but nothing is selected. Qt's default Up/Down handling moves the current index and selects the new row, so the first Down lands on row 1. Up is not useful either. My fix is an event filter on `remove_`. When the list is not empty, has no selection, and receives a plain Up or Down (allowing the keypad modifier), it selects `std::max(0, currentRow())` with ClearAndSelect and swallows the key. The `max` covers a current row of -1. Filtering keeps the list a plain QListWidget rather than a subclass, and it leaves every other key alone. Once a line is selected, the filter steps aside. End, Home and Page keys keep their normal behaviour.

I need `<QKeyEvent>` and `<algorithm>`, an `eventFilter` override declared in the header, and `installEventFilter(this)` in the constructor. Modified arrows such as Shift or Ctrl must pass through unchanged. The test helper should send arbitrary key names to the list. Cases should pin that Down, Up or Space followed by Enter removes the first scheme, and that Down Down removes the second. End then Up should give the second line, since End already selects. A click followed by Home should take the first line.